The result-view test file defines its own helper that filters a recording device context's draw records by call name, and other plot tests probably need the same filtering. Keeping copies drifts apart, so the plot tests should share one version of this helper.

Right now the result-view test declares an inline CallsNamed in the orvale::testing namespace. It walks the records of a gdi::RecordingDeviceContext and returns every gdi::DrawRecord whose call equals the given string. That is general plot-test plumbing and has nothing specific to result views. Plot tests elsewhere probably want the same filter, so leaving it local invites copies. I want it in a shared plot test support header under test::. Then this file includes PlotTestSupport.h and brings the name in with a using-declaration, so the existing call sites keep compiling unchanged.

The shared version has to keep the same signature and behaviour: it returns matching records in recording order and does nothing special for an empty record list. I still need to check that the header exists, or create it, and that no other test defines its own CallsNamed that would clash through the using-declaration. No new test is needed. The existing result-view tests that use CallsNamed should still pass as they are, and that pins down the behaviour.